The DisplayRoad "Pictures" test saves screenshots after a fixed pause. A one-shot animation can still be running when the grab happens, so the pictures come out half-drawn and change from run to run. Each picture should show the screen in its settled state.

Right now the save lambda in DisplayRoad.Pictures calls pause(400) and then app->grab().save(...). A fixed wait guesses how long any animation lasts. If a transition runs longer, or the machine is slow, the grab catches a frame mid-animation. Making the pause longer only moves the guess and slows every run. So after the pause I call a shared helper from tests/support/picture_waits.h, waitForOneShotAnimations(*app). It waits until the one-shot animations have finished, and I put it inside EXPECT_TRUE. That way a timeout fails loudly, with the picture name streamed in, instead of quietly saving a bad frame.

I keep pause(400) so the screen has time to start its animations before I wait on them. The sale-screen and order-status-board picture tests get the same call before their grabs, so these picture tests settle the same way. The test then pins down that every named picture reaches a settled state before it is saved.